When an export holds bytes that are not valid UTF-8, the reader quietly turns them into U+FFFD and the user never learns that anything was altered. The reader should report how many texts it had to repair, so the notice about a file can say so. Shared files taken from a tar should be opened with the same compression rules and failure wording as the history itself. Today they are not, so the two paths can behave differently on the same file. And when the disk cannot read a page of a mapped file, the user is told the file "changed", which sends them looking for the wrong cause.

Right now the reader repairs invalid UTF-8 in two places. The first is in the windowed parse: when a window ends on `notUtf8`, it calls `withUtf8Repaired`, runs `startOver()`, and parses the repaired bytes again. The second is in `parseWhole`, when `iterate` returns `UTF8_ERROR`. Both store the result in `m_repaired`, and neither keeps any record of how much was repaired. On the other side, the notice code needs a `notUtf8Texts` count on `ChatHistory` so it can write "N texts held bytes that are not UTF-8". The field has to be added to that struct's header, and it needs a look there.

I won't count while parsing. The windowed parser can restart, and it can also give up and fall back to `parseWhole`, so any string could be seen more than once. What I'll do is count one time, over the raw bytes, at the moment of repair. I'll put repair and counting together in a single `repair(json)` helper that both paths call. The helper assigns the count to `m_notUtf8Texts` rather than adding to it. That matters in one case: the windowed repaired parse throws `WindowEnded` and we fall through to `parseWhole`, which hits `UTF8_ERROR` again and repairs a second time. Because the count is assigned, it stays the same. `parse` becomes a thin wrapper around a private `parseDocument` and copies the count into the history it returns.

To count, I need to know where each string begins and ends in the raw bytes. I'll scan for a quote, then look for the closing quote, which is the first quote preceded by an even number of backslashes. I'll validate the bytes between the two with `simdjson::validate_utf8` and count the string once if it fails. Every invalid byte is 0x80 or higher, so none of them can be a quote or a backslash. That means a string spans the same bytes whether it is repaired or not, and invalid bytes can never end a string early. If a string is never closed, the span runs to the end of the data, so `closingQuote` returns `json.size()` and the loop stops. Keys are strings too, so they get counted, which I think is acceptable for this notice. The scan can run over a large file, so it calls `stillReading()` about once per megabyte, using the same tick as the repair.

For opening archives, the export reader already checks for lzop, lrzip and grzip by their magic bytes and enables only in-process filters. The code comment says a downloaded file must never make libarchive start an outside program. The shared-file reader calls `archive_read_support_filter_all` instead, and it reports failures without any errno detail. I'll move `enableInProcessFilters`, `externalCompressionOf`, `readErrorText` and the failure formatting into a shared `archive_open.h`, exposed as `openHistoryArchive` and `failArchive`. Both readers will then open archives and phrase failures the same way. The opening of the archive in `readArchiveMember` shrinks to a single call, and its `archiveFailure` lambda forwards to `failArchive`.

In `failChanged`, I'll check `map.readFailed()` before checking for truncation, and report `readErrorText(EIO, {})` when it is set. That means `readErrorText` must still be reachable from this file, which is probably the case through the new header.

For tests, I want to pin down several things. A document with invalid bytes in two separate strings should give 2, whether it is read in windows or whole. A string that contains an escaped quote followed by an invalid byte should count once. An unterminated string that holds an invalid byte should be counted. A clean file should give 0. A mapped read that fails should produce the disk error text instead of "changed". Finally, opening a shared file from a lzop-compressed tar should fail with the same message the history reader gives.